The cp1252 test file does not follow the project's formatting conventions. Its own header is included after gtest and the standard library instead of first, and the aligned initializer table for the code-page rows has uneven column padding. The file should be brought in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test currently includes gtest/gtest.h and string first and pulls in "platform/qt/cp1252.h" last. The usual convention, and probably what the formatter config expects, is to put the header under test first, followed by a blank line and then the other groups. That order also shows whether cp1252.h compiles on its own without relying on something included earlier. I'll move that include to the top and keep the gtest and string includes below it. The rows table in characters_of_the_code_page is laid out three entries per line in aligned columns, but the padding is off. "S caron" is the widest entry in the first column, and the shorter entries around it don't line up with it.

I'll re-pad the whole table so that every column starts at the same offset. The data has to stay the same: each name, byte and unicode value and the order of the rows. The using declarations for tocp1252 and tounicode and the loop body stay as they are. This is whitespace and ordering only, so no new test is needed. Building the file and running the existing cp1252 tests is enough to confirm that nothing shifted.